CP932 text containing the control bytes 1A, 1C or 7F does not survive a load and save when it also holds Japanese characters. Pure ASCII text keeps these bytes, as Windows does. Mixed text goes through the converter, and there ICU's table moves the three bytes among themselves, so the decoded characters differ from what Windows shows and a save writes different bytes. Every decode should encode back to the same text, and these bytes should stay as they are whether or not the text is ASCII.

Right now encode and decode skip the ICU converter when the text is all ASCII, because CP932 holds ASCII as it is. A comment there already notes why: ICU's table would swap 1A, 1C and 7F, which Windows does not. Text with any byte at or above 0x80 goes through ucnv_fromUChars or its decode counterpart as it stands. So in mixed text ICU reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A. The characters come out different from the ASCII path, and from Windows, for the same bytes.

I don't want to replace the converter or build a table of my own, and I don't want to send every text down the ASCII path either. A three-way permutation is easy to undo around the call. Before encoding, each UTF-16 unit goes through a mapping that gives what ICU expects for the Windows character: 1A to 1C, 1C to 7F, 7F to 1A. After decoding, the inverse mapping runs on the result. The two functions must be exact inverses, or round trips break. The ASCII path stays untouched. I also drop the old parenthetical, since the mixed path now keeps the bytes as well. The output buffer size and length still use text.size(), which is fine because the mapping does not change the length.

A test should decode every single byte and every pair, alone and after a double-byte kana so the converter path is used. It checks that re-encoding decodes to the same text, and that bytes below 0x80 come back exactly. The NEC and IBM duplicate characters may encode to the other copy, so those are not held to an exact match. It should also check the three bytes after a kanji directly, both the byte round trip and the decoded character.